Playlist entries can resolve differently depending on where the program is started. A relative entry that isn't found under the drive root or the playlist's folder is still tried against the current working directory. Found paths also keep their "." and ".." steps, so a WPL entry like "..\music\it's.mp3" comes back as "lists/../music/it's.mp3" rather than "music/it's.mp3".

Resolution should depend only on the entry and the playlist, and should return clean paths. M3U handling should follow the same rule as the shared code.

`ResolvePlaylistEntry` first converts the entry with `WindowsPathToLocal` and strips its leading slashes. It then tries three candidates: "/" + rest, the playlist's folder + rest, and the converted entry as it stands. That last candidate is the problem. When the entry is relative, `FileExists` checks it against the process's current directory, which has nothing to do with the playlist. I'll keep the third candidate only when the converted entry starts with "/"; otherwise it becomes an empty string that can't match. Reading `e[0]` is fine because a non-empty `rest` means `e` is non-empty.

The first candidate that exists gets run through `lexically_normal()` so the ".." steps collapse. Lexical collapsing can point somewhere else when a step crosses a symlink. So I'll return the normalized form only if it also exists, and fall back to the candidate as found otherwise.

This file's `ReadM3uFileList` goes away, together with its declaration in the header. M3U reading should use the same rule through the shared helper; pulling in `common/system.h` is probably for that. Callers of the local copy still need a look so they use the shared one. The header comment needs rewording to describe the new third step and the normalized result.

The playlist test should expect "music/it's.mp3" for c.wpl. Ideally another test would confirm that a relative entry found only next to the working directory is no longer picked up.